Jumping off a ride is meant to happen only on the frame's last sub-step. The jump logic treats sub-steps as counting from 0, but sub-steps are numbered 1 through n. So the jump-off either never fires or fires on the wrong sub-step. It should release on the true last sub-step.

In cHero::Jump, the branch that launches the hero off a ride checks PlayScene->m_nSubStep == n - 1. It then sets m_dVY to run->dSpeed times the single-precision 1.02 and clears m_bRiding. That test assumes sub-steps are indexed 0..n-1. They actually count 1..n, so with n = 2 the release happens on the first sub-step instead of the last. I'll compare against n, and use >= rather than == so a counter that overshoots still releases instead of leaving the hero stuck riding. The !PlayScene fallback stays as it is.

The existing test JumpingOffARideWaitsForTheLastSubStep encodes the same off-by-one by using sub-steps 0 and 1. I'll move it to 1 and 2 with a comment saying sub-steps count 1..n. It should pin down three things. At sub-step 1 the hero is still riding and m_dVY is 0. At sub-step 2 m_bRiding is 0. And m_dVY equals dSpeed times exactly 1.0199999809265137. Any other code that assumes zero-based sub-steps probably needs a look too.